The engine class currently exposes a long, flat list of public data members: signer source, fingerprint, certificate, PFX path, name and password, the password length range, imported and exported file names, the IE certificate snapshot, the signer cache, and the signer store and provider handle. Every operation reaches into these fields directly. I want this state grouped by area (signing, PFX settings, store listing) and reached through accessors, so each area owns its own invariants. The engine's behaviour must not change.

Right now `CCapiEngine` carries about twenty public fields. Each operation mutates them by hand. The selection code, for example, sets `m_signerSource`, then `m_signerFingerprint`, then the PFX fields, then clears and appends to `m_signerCert`. Free helpers like `RecordSignerCertificate` and `ResetSignerRecord` take the whole engine. The destructor also has to remember an order: it resets the signer cache, clears `m_ieCerts`, then resets the signer store. I'll move this state into three owned objects: a signer state under sign/, PFX settings under keys/, and a store snapshot under cert/. Each is held by `unique_ptr` so the header stays free of their internals, which is the pattern the header already used for `cSharedMemory` and `CCertFinder`. The fields become private. Callers go through `Signer()`, `Pfx()`, `Snapshot()` and `Requests()`. I'm not adding a getter and setter per field, because that would keep the coupling and only rename it.

The engine file then includes the new area headers instead of `cert_finder.h` and `shared_memory.h`. The constructor builds the three objects; the defaults for signer source and the password range now have to live inside them. The destructor resets the signer first, which releases its shared area and then its store, and resets the snapshot second. That changes the old ordering: the signer's store is now released before the snapshot instead of after it. Every operation file needs updating: selection, mobile export, and probably the others that touched these fields. Tests that flipped `m_ieProtectedMode` need `OverrideProtectedMode` instead. Tests should pin down that a failed certificate record leaves the signer forgotten, that the password range defaults are unchanged, and that the default PFX prefix and the last imported file still survive an engine's lifetime as before.